The setup-library tests and the printer-setup UI tests each keep their own private copy of the same two helpers: one lists the installed local printers, the other reads the default-printer entry from WIN.INI. These should live once in shared test support, so both suites check printer state identically.

Both test files define a `Printers()` that calls `spooler().EnumPrinters` with `kPrinterEnumLocal` twice, first with a zero buffer to learn `needed` and then with that size. Each also defines a `DefaultPrinterEntry()` that reads `[windows] device` with a 300-byte limit from the literal "WIN.INI". The copies are identical and already drifting toward trouble, because any fix to one would be missed in the other. The shared support file already holds `InstallTestPrinter` and `PortOutput`, so these helpers belong there. I am naming the printer one `InstalledPrinters` so it reads clearly at call sites as `testsupport::InstalledPrinters()`.

In the moved version I use `platform::kSystemProfile` instead of the bare literal. That constant probably names WIN.INI, but I should confirm it does. The support header needs `<vector>` and the spooler header. The source needs the profile header. Both test files drop their local copies, include the support header, and qualify every call. The existing assertions still cover the behaviour: an empty list and an empty entry after a failed install, an empty list after a cancelled one, and a single printer with "ORVELLA Color Lumetra QZ,WinPrint,LPT1:" after a successful one.